When a firmware query or flash fails, the exit status and standard error often say too little or the wrong thing. A module that refuses the download, or has no such partition, exits as if it never answered. A line that drops in the middle of a download also exits as "no answer", not "not connected". Several of these failures are only logged on standard output, so standard error stays empty. A port that another program holds gives no reason at all. Scripts and users need a distinct status for a refusal and a lost line, and a one-line reason on standard error for each such failure.

Today `ExitCode` sends Done to ok, NoPort and OpenFailed to not connected, and BadImage to file error. Everything else falls through to `kExitNoAnswer`, so `LineLost` and `Refused` are both reported as "no answer". `FirmwareQuery` returns the mapped code and prints nothing. `FirmwareFlash` prints "radar-cli: stopped" only when the download step is stopped, not when the query before it is. It also returns `kExitNoAnswer` when the module lacks the requested partition, even though the module answered and that is really a refusal. The transfer logs its own failure text, such as "Failed to download, serial no.: 2, error code: 7", to standard output only, so standard error ends up empty.

I'll add explicit cases to `ExitCode`: `LineLost` goes to not connected and `Refused` to the refused status. I'll also add one reporting step that every exit path goes through. It takes the result, the transfer's `ErrorText()`, the request and the error stream. It prints a line only for results the transfer merely logged: the failed open, the lost line, no answer, refused and stopped, each with words saying what the result means. Results that were already told as a message, such as a bad image or a missing port, print nothing more, so nothing is said twice. Putting this in one helper, instead of adding fprintf calls at each return, keeps query and flash consistent. It also means a stop during the flash's query step is now reported too.

OpenFailed needs a reason that the library prints through its diagnostic sink, not through the transfer. The sink should remember the last line that starts with the "cannot open serial port " prefix, case-insensitively. The command runner then gives the request a callable that formats that line with `OpenFailureText`, so the "busy" reason reaches standard error. The callable may be empty, so I check it before calling. The prefix becomes a shared constant so the sink and `OpenFailureText` agree. `FirmwareRequest` needs this new member.

The tests should pin down several things. The missing partition exits refused and still prints "has no partition App1". The refused download exits refused and prints the exact line "radar-cli: the module refused: Failed to download, serial no.: 2, error code: 7". A port held by another handle exits not connected, with "busy" on standard error. An emulator that hangs up at the first download packet exits not connected, with "not connected" and "serial no.: 1" in the message.